The Python binding now owns the logic for getting from two schema trees to one answer. It runs the structural decisions, then the descriptor route, then the rule that combines the two, and it exposes a helper for the descriptor route in its header. That logic belongs with the core decisions, so that code other than the binding can reach the same sound answers. The binding should only compile its arguments and ask.

Today the binding's source holds, in an anonymous namespace, the `RouteOutcome` enum and a stub `run_descriptor_route` that always reports `NoLeft`. It also holds the `combine_route` rule: an empty meet or an empty left side gives subset, and an inhabited meet gives not-subset only without recursion. The binding header declares `decide_subset_by_descr` and pulls in decision.h, oracle.h, node.h and span only for that declaration. `is_subset_of` and friends call `decide_subset` and then fall back on the route by hand. `is_empty` does the same with structural inhabitation. Moving all of it into core/decide as a routing header with `decide_relation` and `decide_emptiness` makes the binding one call per method. The answer types now live in core/ir, so the binding can use `ir::Decision` and `ir::Emptiness` in place of the old uint8 constants.

In the header I drop the declaration and its includes and reword the comment to name core/decide/route.h. I still need to check that nothing else includes this header for those transitive includes. Tests should pin down that the answers stay unchanged. With the route stubbed, whatever the structural step leaves open must still come back as "undecided", and decided answers must match the old ones.